Every oscillator row computes its source step per sample, inside the sample loop, even when nothing modulates its phase. Such a row's phase just runs on and does not depend on the other rows. The wanted outcome is that these rows cost less per block while their output stays the same.

Right now sampleLoop plans each row that is on with planRow. Inside rowSample, each channel then calls sourceStep(r, c, j, plan.wave, process) for every sample. For a row whose phase nothing modulates, that work does not depend on the other rows' output, so it can be done for the whole block before the loop. The plan is that planBlockSource fills plan.blockSource once per block, right after planRow, using the same phase and wave steps, and it takes sampleCount. In the channel lambda, a non-null blockSource[c] routes to blockSourceStep and a null one falls back to sourceStep. This keeps modulated rows on the old path.

The values need a per-row, per-channel buffer, sourceValues. Channels that start from the same phase can share one array. A Sine LFO row's sweep goes through lfoSweep in double. Any state the per-sample path advances, probably the phase, must end the block where sourceStep would have left it, and I still need to check that. A test should compare block output against the per-sample path for each wave, for mono and stereo, across block boundaries, and when phase modulation switches on mid-run.